The help window opens with only its title and nothing in it. It does not show the help file, and the help text cannot be edited from it. It should list the help file line by line and pick up changes to the file when it comes back to the front. Long lines should scroll sideways rather than be cut off, and large files should still open quickly. An "Edit Help" control should open the help editor, and only one editor at a time. Having the help open must not keep the program running once the main window is closed.

At present the RoradeVavezHelp constructor takes the activation tracker, the dialogs, the time texts and the help file path, and ignores all of them. It sets the window title and does nothing else. It is built as a plain child QWidget with no window flag. showAndActivate calls show, raise and activateWindow, so a minimised help window would stay minimised. Nothing reads the help file, so the window can only ever be blank.

I make it a real top-level window with Qt::Window and keep references to the four constructor arguments. I turn off WA_QuitOnClose so the help window never keeps the application alive. Sizes and positions go through twips and twipsRect so the layout matches the other windows. For the content I use a QListView over a QStringListModel, not a read-only text box, because the help is a list of lines. I give the list setUniformItemSizes so it measures only one item, which keeps huge files cheap. The drawback is that every row then gets the size of whichever row is measured, and long lines would be clipped. A small delegate fixes this by always measuring the longest row. loadHelp finds that row with max_element on line length and stores its index in the delegate before setting the string list. If the list is empty, max_element returns the end and the index is 0. siblingAtRow then gives an invalid index, so the delegate falls back to the index it was asked about.

Loading goes through readTextFile. I pass loadHelp to m_tracker.track, which probably reloads the list on every activation. I also call m_tracker.firstShown from showEvent the first time the window appears, guarded by m_shownBefore. How track and firstShown work together still needs a look in the tracker. A missing file should leave the list empty without complaint. A file that exists but cannot be read should show content.error as the single line, so the user can see why it failed. That is why I check QFileInfo::exists only when the read fails.

The "Edit Help" control is a QLabel, not a QPushButton. It has a fixed bold "MS Sans Serif" 8.25-point font, falling back to the general system font, white text on the palette's highlight colour, and a pointing-hand cursor. An event filter makes it act as a button. Only a left-button release that lands inside the label's rect opens the editor, so dragging off the label cancels the click. The editor is created lazily and held in a std::unique_ptr without a parent, so it stays its own top-level window. Later clicks reuse it through showAndActivate. showAndActivate also clears Qt::WindowMinimized before showing, so a minimised help window is brought back.

The header has to change to match. It needs the members m_tracker, m_dialogs, m_timeTexts, m_helpFilePath, m_shownBefore, m_helpLines, m_lstHelp, m_editHelp and m_editor. m_editor needs a complete type, or at least an out-of-line destructor, which already exists as the defaulted destructor in the source file. It also needs the showEvent and eventFilter overrides and the loadHelp and openEditor helpers. helpTextFont comes from the editor's header, so the list and the editor share one text font.

Tests should check several things. A readable file fills the list in order. A missing file gives an empty list, and an unreadable one gives exactly its error line. Changing the file and reactivating the window refreshes the list. The delegate's longest row follows the longest line, and an empty file does not crash. A left release inside the label opens the editor, while a release outside it or with another button does not. Repeated clicks reuse one editor instance. A minimised window is restored by showAndActivate. The help window does not stop the application from quitting.